The window test that picks a generated picture through the "choose:picture 生成图片" step is too slow on the Windows build when it runs under Wine. For very tall, narrow bitmaps, Qt's bitmap reader takes longer than the test can allow. The slow case should be skipped there with a clear reason, so the suite stays usable under Wine and keeps full coverage everywhere else.

The picture test writes either a BMP (when `turn` is empty) or a turned JPEG at a given `size`, then reads it back with `testpictures::shownByQt`. Without ImageMagick it already skips any case that needs a turn or whose sides aren't multiples of three. The trouble is the extreme aspect rows. When the height is more than a thousand times the width, Qt's BMP reader under Wine needs more than three seconds for that many rows. I'll add a `QSKIP` guarded by `Q_OS_WIN` and placed right after the ImageMagick check, so the reason names Wine and the many rows. I'm not raising a timeout instead, because the cost comes from the reader, not from our code. Keying on `size.height() > size.width() * 1000` hits only the tall, thin rows and leaves the wide and ordinary ones running on Windows.

While I'm here I'll tidy the formatting. In `named`, the `PicturesLocation` path moves into a local `pictures` so the chained ternary reads flat. Its results stay "-", "~", "." or the folder with `m_folder` removed. The long ImageMagick condition also gets wrapped. A test should show these rows skipping with the Wine reason on Windows and still passing on other platforms.